Ride arithmetic currently writes "INF" (or similar non-numbers) into a ride when a computed distance or average overflows the range of a double. For example, an average of "1E307" km/h over 23 hours does this. The log totals and the statistics columns can show "INF" the same way when sums grow that large. A result that is no finite number should be treated like an entry that is no number, so the step fails. Totals and columns should stay empty rather than show "INF".

Today distance multiplies TimeTextToHours by the parsed average and average divides the parsed km by the hours. Both round the result with RoundTo2 and hand it straight to NumberText::format. NumberText::parse accepts huge values like "1E307", so the product or quotient can become infinite, and format turns that into "INF" in the ride. totals has the same flaw for averageSum / averageCount and the km sum. The other values here are checked: parse failures and zero hours already return nullopt. So the natural fix is to make a non-finite result behave the same way.

I'll add a small helper in the anonymous namespace that returns nullopt for a non-finite value and the formatted text otherwise. distance and average return its result directly. In totals I use value_or(QString()), so the average and km fields come out empty rather than "INF", which matches the statistics columnTexts, where the km, average and longest columns also go through a finiteness check. NaN is covered by the same isfinite test. I check after RoundTo2, which probably keeps infinity infinite. The time function isn't touched here and may deserve a look of its own. Tests should check that distance("1E307", "23:00") and the matching average case return nullopt, that normal values still format, and that a log whose sums overflow gives empty total km and average.